`annot regenerate` cannot open a PDF that needs a password. It also runs against files whose permissions forbid changing annotations, and it writes a modified copy of such a file anyway. It should accept a password and use it to open the file. It should also refuse, with a clear reason, to change a file whose permissions do not allow annotation edits unless the owner password is given. The other commands should behave the same way.

RunRegenerate opens its input with host::DocOpenFile and passes no password. An encrypted file therefore fails to open with whatever error the host reports. A file that opens but restricts annotation changes is rebuilt and saved as OUT.pdf anyway, with no regard for its permission bits. The session code is gaining shared helpers, so I will use those instead of handling passwords separately here. kshost::OpenPdfFile opens the file with a password, and MayChangeAnnotations tests KPD_PERM_MODIFY_ANNOTS. ChangeRefusedMessage gives the same refusal wording that Session::Open and xfdf import will use. The password comes from a.password, which the shared argument splitting probably fills from --password. That still needs a check. The usage text has to mention the flag and say that restricted files need the owner password.

When the permission check fails, the document is already open, so I have to close it with host::DocClose before returning. Otherwise it leaks. The check goes right after opening and before any appearance work, so nothing is rebuilt or saved. Tests should cover several cases: an encrypted file without a password fails to open, and the same file with its user password opens. A file with the modify-annotations permission cleared is refused, with the message naming the path and suggesting --password, and no OUT.pdf is written. The same file with its owner password is regenerated normally.